When the built-in browser refuses a download, the player sees one generic message: Plenfox Client does not support downloading this file, plus the raw type and size. It never says what was wrong. The download might not be a zip, might be over the 32 MiB limit, or the site might have announced an empty file. The player can't tell which, so they can't judge whether another browser or another link would help. The refusal should give the specific reason in plain words, and should include the type or size the site announced, formatted readably.

Right now `DownloadRecognizer::handleDownload` does two jobs in one pass. It decides whether an offer is acceptable, and if so it builds a downloader. A missing mime type or file name, a type that is neither a zip type nor a generic binary type with a ".zip" name, a zero length, or a length above `MaxContentLength` all return the same nullptr. A negative length counts as unknown and is accepted, because the download manager caps it while it arrives. Every rejection looks the same to the caller, so the browser panel handler can only print its fixed "does not support downloading this file" line.

The real need is to keep the reason instead of collapsing it into null. I want a small enum, `Refusal`, with None, NotZip, TooLarge and Empty. A static `check` returns it, and `handleDownload` calls `check` first and bails on anything but None. That keeps the acceptance rules in one place. One alternative is to have `handleDownload` return a pair or an out-parameter. I prefer a separate static, because the browser side needs the reason without creating a downloader, and a static works before any download manager is wired up. The order inside `check` matters. The mime and name test comes first, so a null name or mime is NotZip. Zero length comes next as Empty, then anything over the limit as TooLarge. A huge non-zip file therefore reports NotZip, which is the more useful answer. The comment about unknown lengths moves to the enum's declaration, since that is where a reader asks why -1 is not a refusal.

For the wording I'm adding a static `refusalText` that takes the refusal and the attributes. NotZip names the announced type, or says "not given" when the type is empty. The browser handler turns a null mime into an empty string before building the attributes, so the empty case is realistic. TooLarge says it is larger than 32 MB and then gives the announced size twice. The first form is `QLocale::c().formattedDataSize` with one decimal and the traditional format, so 41943040 reads as "40.0 MB" whatever the user's locale. The second is the exact byte count. Empty says the site announced an empty file. None yields an empty string.

`BrowserPanelHandler::refusedDownloadText` needs a reason parameter. Its message changes to "Plenfox Client can't take this download: " followed by the reason, then the advice to try a usual browser, and it still ends with the raw Type and Size. The download handler's call site has to pass `refusalText(check(...), attributes)`, and any test of that handler's text probably needs updating.

The existing recognizer test table has a boolean `accepted` column. I'll turn it into a `Refusal` column. Each row asserts both `check` and `handleDownload`, with acceptance derived from None, and the download manager lookup by file name still follows acceptance. The rows cover several boundaries:
- exactly 33,554,432 bytes is accepted, and one byte more is TooLarge, including for an octet-stream type with a ".zip" name;
- 0 is Empty;
- -1 is accepted;
- a pdf named ".zip", text/html, a null mime or a null name are all NotZip.

The test also pins the three texts exactly, so formatting and wording can't drift unnoticed:
- a 41,943,040-byte announcement gives "40.0 MB, 41943040 bytes";
- application/pdf is quoted in the NotZip text;
- the Empty text ignores the attributes it is given.